The receiver-chain benchmark no longer builds. The decoder core's header has moved, and its settings, picture switch and decoded-frame flags can no longer be written or read as public fields. The benchmark still assigns to them directly. It also bundles whole-file runs: it writes WAV files, forks the decode tool and `sox`, and uses its own `main`. That ties a core speed measurement to external programs and libraries. The benchmark should compile again against the core as it now stands and time only one 0.1 s block through the FM and IF paths, with the sync-and-decode counting kept.

Today `runBlocks` builds a `NimboCore` from `decode/nimbo_core.h`. It sets `core->settings.DemodType` and `core->drawPictures` directly, then feeds blocks of `kBlockWords` through `ProcessWaveBuffer`. After each call it counts frames by reading `core->sondeBlockOk`. The core now lives under `core/nimbo_core.h` and keeps its state private. Its header says the GUI and the tools change it only through its operations and read it through const views. So each of those lines stops compiling, and the include path is wrong too.

The fix for the block benchmarks is mechanical, and I want it to copy what the decode tool already does. I fill a local `nimbo::ReceiverSettings`, set `DemodType` to 1 for the IF path or 0 for FM, and pass it with `applySettings`. I turn drawing off with `setDrawPictures(false)` and read the sync result through `frame().sondeBlockOk`. In the new core, `ProcessWaveBuffer` hands its own `settings_` to `receiver_.processBlock`, and both picture steps are guarded by `drawPictures_`. So the settings must go in before the loop, and switching drawing off still keeps the scope and graph out of the timing. The status-dot step and the `endOfBuffer` hook still run on every block, as before. `sondeBlockOk` is set inside `decodeFrame`, so reading it after each buffer counts the same thing as before.

The whole-file half is the harder choice. I could port it as well, since it never touches core fields. But it is the part that drags in libsndfile, `fork`/`execvp`, the `NIMBO_DECODE_EXE` define, a `sox` on PATH, temp files and a hand-written `main` to delete them. It also mostly measures process start-up and file I/O, then divides by `kBlocksPerFile` to pretend to be per-block. The `sox` FIR line needs `dsp/filter_taps.h` only to build its argument list. With the core now a self-contained object, I would rather this benchmark depend on nothing but the core and the synthesiser. So I drop `writeWav`, `wavFile`, `timeCommand`, `runFileCommand`, the three file benchmarks, `kBlocksPerFile`, the custom `main` and the includes that only they used. I also update the header comment to describe what is left.

Dropping `main` means the benchmark target has to link Google Benchmark's own main, or the binary will not link. The build files probably also carry the `NIMBO_DECODE_EXE` definition, a libsndfile link and maybe a dependency on the decode tool for this target. All of that needs a look and should go if nothing else uses it. The other sources that include the old header need the same move to the new path and accessors, which the decode tool's `main` has already made. That one already uses `setDrawPictures`, `applySettings` and `setProgramFolder`.

Edge cases stay as they were. The loop still wraps `b` with `% blocks`, so a synthesised signal shorter than the benchmark's iteration count just repeats. The `x_realtime` rate counter is unchanged and still credits 0.1 s per iteration. `signal(ifSignal)` and the registrations of `BM_FmDetBlock` and `BM_IfBlock` with microsecond units stay as they are.

For testing, the benchmark binary should build and run both remaining benchmarks with no external program present. The frames count on the synthesised 60 s signal should be non-zero on both paths. That shows `applySettings` really switched the IF run to `DemodType` 1, and that `frame()` sees the CRC result. If that count were zero, the settings would not have reached `processBlock`, and the timing would be measuring the wrong path.